The benchmark programs name their department constant with a romanized Japanese word, kBusyo, and one of them names its fixed-cost fields with another romanized word, fullKoteihi and realisticKoteihi. The rest of the bench code already uses English, so people who don't read the domain terms find these names hard to follow. Please give these bench-local names English equivalents, consistently in every bench file that declares them. The benchmarks must keep the same behaviour: the same department name string, the same files on disk, and the same timings measured. This is readability only.

In this summaries benchmark, the anonymous namespace defines a string constant kBusyo set to "bench". Several places use it. fillRegisters writes it into busyoRecs[0].name and busyoNames[0]. main uses it to create the department folder through busyoFolderPath. It also builds every denpyouPath for the hard-linked months 2001 through 2010, and it is passed to loadDenpyouMonthInto, listSpans, cash.list, and the open probe for missing months. The other bench files declare an identically named constant of their own, each file-local, and the daily, voucher, storage and sales-list benches all use it the same way.

The problem is only about names. "Busyo" is a transliteration, and it sits next to English identifiers such as folder, month, parties and results. I rename the constant kDepartmentName in every bench that declares it, so the benches read the same way. In the storage bench I also rename fullKoteihi and realisticKoteihi to fullFixedCosts and realisticFixedCosts. That bench's saveNippou already takes a parameter called fixedCosts, so the new field names match it.

I leave the project API alone: busyoRecs, busyoNames, busyoCount, busyoFolderPath, denpyouPath, nippouPath, the global koteihi, nippouHozon and the rest. Renaming those would reach well beyond the benchmarks into shared code I have not reviewed for this, and the benches only consume them. So the result is mixed, English locals calling romanized library functions, but it stays contained and low-risk. One alternative is a single shared header constant for all the benches. I reject it because each bench defines its own value: most use "bench", but the sales-list bench uses "本店". They should stay independent per file.

The string values do not change, so the folder layout, the file paths and the register contents stay the same. Two lines change shape only because of formatting. The listSpans call in periodList wraps at a different argument. The cash result entry's push_back gets re-indented, because the longer name pushes the cash.list call past the line width. The formatter's output is what I keep. I must not reorder arguments while rewrapping; the cash call still passes closing, {2, 0}, AccountFilter::fromSelection(), {}, 0 and *month in that order.

In the storage bench I still need to check where the two fixed-cost fields are read further down, beyond the prepare function. Any remaining use of the old field names would fail to compile, so the compiler catches stragglers. The constant rename works the same way: because kBusyo is namespace-local in each file, a missed use in a file shows up as an undeclared identifier rather than silent misbehaviour.

For verification, every bench target needs to build cleanly. A single run of each should create the same scratch folder structure and produce results comparable to before. The summaries bench in particular should still report the same cash row count and the same "load 2 files" comparisons, which shows the renamed constant still points at the same department and month files.